Drawing walls, roads and trench lines in a map's legend source is tedious and easy to get wrong. Today every legend character names one fixed tile column, so a map needs a separate character for each corner, junction, straight run and end of a wall or road, and the author must look up the right terrain-sheet column for each. I want a legend line to name a piece instead: "wall", "road", "trench", "pane", "slit" or "gap". The map builder should then pick the right column for each cell from which neighbours it joins. Numeric legend entries must keep working exactly as before.

Right now buildMap reads each legend line as a character, a tile column in the range 0 to 31 and a kind in the range 0 to 12, and stores both in a LegendEntry. When it writes the layer files it walks the rows character by character and emits 32 plus that entry's tile and 32 plus its kind, followed by a space in the third layer. The tile is therefore fixed per character and never depends on where the character sits. That is why a wall needs about a dozen legend characters: the sheet has separate columns for horizontal and vertical runs, four corners, T-junctions and a cross, and the author has to place each one by hand.

The fix is to let the third word of a legend line be either a number or a piece name, and to work out piece columns from the finished grid. I'll add a piece string to LegendEntry, left empty for fixed tiles. After all rows are read, a separate pass looks at the four orthogonal neighbours of each piece cell. It builds a side mask with North, East, South and West as bits 1, 2, 4 and 8, in the same order as the direction offsets so that 1 << d lines up. For walls, roads and trenches it then maps the mask to a column through a 16-entry table per piece. Roads and trenches each get a full table because the sheet has all sixteen shapes for them; the wall table reuses the straight columns for ends and the cross column for a lone wall. Pane, slit and gap only have two orientations, so for those I just check whether the joins run north–south only. Doing this as a second pass, not inline in the row loop, is needed because a cell's column depends on rows that haven't been read yet.

Which neighbours count as joined matters. Pieces join neighbours of the same kind that are themselves pieces, so a wall doesn't bend toward a fixed tile that happens to share its kind. Roads are the exception. They join any cell of their own kind and any highway cell, kind 11, so a side road meets a highway. Cells off the map edge never join, so an edge wall ends cleanly and never indexes outside rows. I'm relying on each row being MapWidth long, which is probably checked where rows are collected; that still needs a look. A piece with no joins gets mask 0, which the tables send to the lone block, full road or pit.

To recognise a piece name I'll use pieceTile itself. It returns -1 for anything it doesn't know, so asking it for mask 0 doubles as the name check, and the piece list lives in one place. Anything that isn't a piece still goes through numberAt with the same 0 to 31 bound, so existing numeric legends parse exactly as before. The usage message should mention that the third word may be a tile or a piece.

The output loop then switches from iterating characters to indexing by y and x. It takes tiles from the computed grid and kinds still from the legend. The third layer stays all spaces and the CR LF row endings stay. The new pass looks up the legend with operator[] just as the old loop did, so it takes the map by non-const reference.

Tests should check that a map using only numeric entries produces byte-identical layer files. For pieces they should cover a lone wall, a horizontal and a vertical run, each corner and the cross. They should also cover a road beside a kind-11 cell picking up that side, a wall beside a same-kind fixed tile not joining, a piece on the map border, and pane, slit and gap picking the across or along column. A legend line with an unknown word and an out-of-range number must still be rejected.